A surface layer for a full frame allocates and fills two per-sample arrays on every build: the model of each sample and its shaded colour. That is tens of megabytes. Today the whole of both is written at build time: models to -1, colours to zero. This happens even for rows that no surface reaches, and for bands of rows that another process shades and hands back through the row save/load path. Those pages should never be touched unless something actually writes them. That cuts memory traffic and resident size. Saving, loading and colour lookup must behave as before.

Right now `model_` and `rgb_` are vectors. `build` assigns `model_` with -1 for every sample and `rgb_` with 0.0f, three per sample. Both sentinels are written eagerly. The colour writes are redundant with what a fresh zeroed block gives, but the model -1 is not. That -1 is what forces a pass over every page. `color` returns null when the model is negative. `draw_triangle` treats `models[i] >= 0` as "already covered". `load_rows` rejects anything below -1. `save_rows` and `load_rows` also check that `rgb_.size()` is three times `model_.size()`.

To get untouched pages I want memory that arrives zeroed without being written. Calloc does that for large blocks on common systems. But zero has to mean "no model". So I store model + 1: 0 means none, and a real model m is stored as m + 1. That leaves two choices. A vector with a custom allocator could work, but value-initialising still writes the memory. The simplest route is a `unique_ptr` over each calloc'd block, with a deleter that calls `free`. Next to them I keep `samples_`, since a bare pointer has no size.

Several things follow from the new encoding. `color` tests `== 0` instead of `< 0`. `draw_triangle` stores `t.model + 1` and treats `!= 0` as occupied. `load_rows` rejects stored values below 0, which is the old "below -1" rule shifted by one. The header comment on the row I/O needs rewording so it speaks of a sample naming a model below -1. The comment on the per-row light-gathering helper should say models are as stored, + 1. That helper's body and any other readers of `model_` probably compare against -1 or subtract nothing. Each one still needs a look for an off-by-one. `clear` resets both pointers and zeroes `samples_`. The size guard in save and load becomes `samples_` equal to `lines_ * cols_`.

There are two edge cases. If calloc returns null for a nonzero size, `build` must throw `bad_alloc` rather than run on with null blocks. With zero samples, a null pointer is acceptable. The saved stream format changes: files hold model + 1 now. That is fine as long as writer and reader are the same build.

Tests should check a few things. An unreached sample gives a null colour. A reached one gives its shaded value. A save and load round trip of a band reproduces colours and lookups. A stored value below zero makes `load_rows` fail.